The reset-code limiter always keeps records for a fixed 50,000 numbers and 20,000 networks. Nobody who constructs it can change those sizes. That makes it awkward to test what happens when records are dropped for lack of room, since a test would have to fill tens of thousands of entries. It also rules out tuning for a different deployment. I want the construction to accept these capacities while keeping today's values as the default, so existing callers behave exactly as before.

Right now `ResetCodes` initialises `numbers_` and `networks_` in their member declarations from the compile-time constants `kNumbersKept` and `kNetworksKept`. The constructor takes only the console callback, the clock and an optional `countKey`, so the capacity of each `KeptByUse` is fixed. I'll add a small aggregate holding the two sizes, with default member initialisers of 50000 and 20000. The constructor gets a trailing defaulted parameter of that type and initialises the two containers from it in the initializer list. Because the parameter goes last and is defaulted, every current call site still compiles and gets the same sizes. I prefer one struct over two loose `size_t` parameters so callers can't swap the numbers and networks counts by mistake, and so later capacities have somewhere to go. I keep `kNumbersKept` and `kNetworksKept`, now derived from the struct's defaults, so any code that reads them stays correct and the default lives in one place.

The initializer list has to follow the declaration order, which is console, clock, key, mutex, numbers, networks. The mutex is default-constructed, so there is no warning. A capacity of zero is probably something `KeptByUse` should handle or reject, and that still needs a look. A test should build an instance with small capacities, push one more distinct number or network than it allows, and check that the least recently used record is forgotten while a default-built instance behaves as before.